The Safari extension's destinations reply is built awkwardly. It encodes the saved destinations to text and then parses that text straight back, and if the parse fails it quietly sends an empty object. The reply should be built directly from the loaded destinations, with the same content as the file and no fallback that can never be right.

Today destinationsReply loads the destinations, calls encoded() to turn them into text, and runs that text back through JSONValue::decode so it can hand fittedDestinationsReply a JSONValue. A catch for wire::JSONDecodingError sits around the decode and leaves an empty JSONObject in its place, on the assumption that our own text always reads back. This is a wasted serialize-and-parse on every request. It also hides a failure that should not happen. The cause is that CaptureDestinations has no way to produce a value, only a string, because it writes through a capture-local writer.

I would rather not keep the round trip and only tidy the catch. Instead, CaptureDestinations gets a toJSON() that builds the same members from the same per-place member list its encoder uses, so encoding and value cannot drift apart. The handler then just passes that value to fittedDestinationsReply with kMaxReplySize. Fields that are absent still need checking: a missing currentSpaceID and a missing place spaceID must be left out of the value the same way they are left out of the text. A test should pin down that toJSON() equals decode(encoded()), both with and without a current space, and with a place that has a spaceID and one that lacks it.